When the add-files work is stopped partway, for example because the window closes, the list keeps changing afterwards. Rows, icons and the "finished" notice that the stopped worker had already sent still arrive. Paths that were reserved for rows that never appear also stay reserved, so adding the same folder again can skip those files. After a stop, nothing more from that run should reach the list. Its reservations should be cleared, so that a fresh add works normally.

Right now `stopAndWait` asks the worker to stop, waits for its thread and clears `handedOver`. The worker lives in another thread, so the signals it has already emitted are probably still queued toward the controller. After the wait returns, `onAddFileRows` still appends files to the model and `onGetItemIconProcessFinish` still sets icons, because both only check `model`. `addUrlsFinish` is connected straight to the controller's own signal, so it is passed on with no check at all. The worker probably also registers paths in the model's registry before their rows exist. Rows that get dropped would then leave stale entries behind, and a later add of the same files would treat them as already present.

I plan to mark the run as abandoned inside `stopAndWait`, and only once a worker exists. The row and icon slots will ignore anything that arrives while the mark is set. The finish signal needs the same guard, so it has to go through a private slot instead of a direct signal-to-signal connection. I prefer a flag to disconnecting the worker's signals because the `QThread::finished` hook must still run `onAddUrlsThreadDestroy` for cleanup. A flag keeps that path intact and states the intent clearly.

In `onAddUrlsThreadDestroy`, when the run was abandoned, I will release the registry's entries and then reset the flag. The reset must happen before any handed-over URLs start a new worker, so the next run is not muted. The header comment for `stopAndWait` should describe the new behaviour. The existing test should check that after the stop the row count stays fixed, `addUrlsFinish` never fires, a late file such as `many/399.png` is not in the registry, and a restarted add still gets a worker.